The import and generate commands show a progress line on stderr for long runs. The operations no longer take a callback for progress: they now report it into a shared progress object, which another thread can read and cancel. The command line has to keep its progress line working with that. The line should behave as before. It stays silent for the first couple of seconds, then updates at most twice a second, and is closed with a newline if it appeared. It should also show only while records are being written, not during reading and checking. Errors must still reach the user unchanged.

Today each of the two commands wraps a lambda in the local Throttle class and passes it as the Progress argument. Throttle checks a QElapsedTimer every time the operation calls it. It ignores calls made in the first 2000 ms and calls made within 500 ms of the last shown one. The lambda sets a `shown` flag and calls printProgress. Afterwards the command prints a newline if the flag is set. This only works because the operation calls back into the command.

That assumption no longer holds. importCsv and generate now take a `Progress&`, an object with beginStep, setDone, checkCancelled, done() and total(). They write into it and never call out. So the throttle has nothing to hook into. The progress has to be read from outside while the work runs. I don't want to put a print hook back into Progress. The object is meant to be polled and cancelled from another thread, as the operations test now does with its watcher thread. Printing belongs to the command line, not to the work.

I will write one helper template. It starts the operation on its own thread with std::async, passing a local Progress by reference. The calling thread waits on the future in 100 ms slices and applies the same rules as before: nothing before 2000 ms, and nothing within 500 ms of the last line. Two new conditions come with the object. First, skip while total() is not positive. Import calls beginStep(0, 0) while it reads and checks the CSV and only gets a real total at the writing step, so this gives "only while records are written" without extra flags. Second, skip when done() has not moved, so a stalled step doesn't repeat the same line. When the future is ready, get() returns the result or rethrows what the operation threw. The existing catch blocks, such as the one for OutputIsInput, therefore see the same exceptions as before. The Progress is declared before the future and the future is waited on before it is destroyed, so the reference the worker holds stays valid. generate returns nothing, so its lambda returns true just to give the helper a result type. The polling adds at most 100 ms before the command finishes, which is fine.

Some things still need a look. done() and total() are read from a second thread, so they must be safe to read while the worker writes them, probably as atomics in Progress. The helper reads total() separately from done(), so a step change in between could pair mismatched values. Other commands that pass Progress, such as export and merge, probably need the same treatment; I should check their call sites.

For tests, the operations test already covers cancel-while-writing and the step index. For the command line, I'd pin three things. A quick import prints only the summary line and no progress line. A failing import reports its error exactly as before, now that the error crosses a thread. The exit code and the "Imported N records" message are unchanged.